When a value-taking option is followed directly by another option, as in `--junit --json r.jsonl`, the runner silently takes the second option as the first one's value. The user then gets a report file named `--json` and an `r.jsonl` that is treated as a test filter or file name. That mistake should be caught as a bad command line, and the error should say how to pass a value that really looks like an option. The help text should also describe this rule and how report paths behave: links are followed, devices and FIFOs are written to directly, and an unusable PATH is a command-line error (status 2).

Right now `parse_command_line` handles a value-taking option given without `=` by consuming `args[++i]` as the value, whatever that argument is. That makes `--junit --json r.jsonl` a valid command. `--junit` receives the path "--json", and "r.jsonl" then counts as a positional argument. Nothing complains, the run goes ahead, and the user finds odd files and a filter that selects the wrong tests. The check afterwards that compares the two paths is a string comparison of `junit_path` against `json_path`, and it misses that case completely.

I want to refuse a separated value when it is itself an option spelling. I'll add a small helper, `option_spelled`, next to `find_option`. It returns null for anything shorter than two characters or not starting with '-'. For a `--` argument it removes any `=VALUE` before the lookup, and otherwise it looks up the argument as it is. So `--json=x` counts as an option, while `-` on its own and ordinary negative-looking text that is not a known option both still pass as values. I considered refusing any value that starts with '-'. That would break legitimate values, and the confusion only comes from real options. The `=` form stays the escape hatch: after `=` the value is never inspected. The error message names the option, its `value_name`, the option it received instead, and spells out the `=` form, so fixing the command is a copy and paste.

The equal-path check on the two report options moves out of the parser. It compares spellings, so `r.xml` and `./r.xml`, or a symlink, get past it. The open step now resolves each path into a `ReportPath` and compares the files themselves. That step also refuses a path that is the runner's own standard output or error, so keeping a weaker duplicate check in the parser would only give two messages for one mistake. The exit-status paragraph should then say that a report PATH that cannot take a report is also a bad command line (2). That probably depends on how the run code maps the open error; I still need to check that path returns 2.

The help text needs three additions. Reports are written beside the file a link leads to. A device or FIFO is written to directly. A value that is one of the options is refused, with the workarounds `--junit=--json` or `./--json`. I'll keep the existing wording about crashes and isolation.

For tests: `--junit --json r.jsonl` should fail with the new message. `--junit=--json` and `--junit ./--json` should both be accepted. A following argument like `--json=out` should be refused too. `-` given as a separate value should still be accepted. An option that is last on the line should keep its old "needs a value" error. I need to remove or move any existing test that expected the parser to reject identical `--junit`/`--json` paths, and re-express it against the open step, including the case of two different spellings of one file.